On Linux and macOS, a drive letter linked to a USB stick's mount point still counts as mounted after the stick is pulled. The empty folder left behind sits on the system disk, so a backup or copy "to the stick" quietly lands on the system disk instead. The drive that the drive list offers first is also the one holding the current directory, usually c:. An operator who just clicks through therefore backs up to the system disk rather than the removable medium. A pulled stick should read as not mounted, and the first drive offered should be the stick when one is there.

Today, off Windows, driveIsMounted checks only drive texts that are host paths beginning with '/'. It canonicalises the path and calls it mounted when QStorageInfo reports that same folder as its root. Anything else, meaning every drive letter, is taken as mapped and returns true. letterDrives resolves each letter to a canonical folder but keeps no record of what that folder was. When a letter points at /media/usb and the stick is pulled, the folder still exists on the root volume, and nothing can tell it from a letter linked to an ordinary directory.

For a letter, I resolve its folder through hostPath of the letter plus a backslash and canonicalise it. If the folder is empty, the missing mapping still reads as mounted so that the later "folder missing" error speaks for itself. If the folder is a mount root, the drive is mounted. Otherwise there are two signs of a vanished volume. The first is that the folder was a mount root when letterDrives last ran. For that I keep a set of such folders, behind a mutex because the drive list may be built on another thread than the check. I never record "/", since a letter on the root volume says nothing about removable media. The second is that the folder is bare: it lies under /media/, /run/media/ or /mnt/, and its storage root does not lie under that same base. That catches a stick pulled before any listing happened. An ordinary linked folder stays mounted, as the header comment now says. I extract isMountRoot so the '/'-path branch keeps its old rule exactly.

One alternative is to mark every letter whose folder is not a mount root as unmounted. That would break letters deliberately linked to plain folders. The remembered set plus the media-folder test covers the real failure without that cost.

For the starting drive I leave currentDrive alone, minus its "as a drive list first shows it" wording, and add startingDrive. It walks listDrives and takes the first letter whose folder, held in the drive's label, is a mount point other than "/". In the same pass, it also takes a host-path drive whose device begins with "/dev/", whichever of the two comes first in the list; this skips tmpfs and similar memory mounts under /mnt. If neither exists, it falls back to currentDrive. Wherever a drive list picks its initial selection, the code still needs a look to switch over to startingDrive.

Tests should pin down several cases. A letter to a folder seen mounted and then unmounted reads false. A letter to an ordinary folder reads true, and so does a letter whose mapping is missing. A bare folder under /media reads false even with no prior listing, and a '/'-path drive behaves as before. startingDrive prefers a mounted letter or a /dev-backed mount over c:, ignores a tmpfs under /mnt, and falls back to currentDrive when no such drive exists.